The game has no single way to get an opponent's portrait, or to put a set of sound settings (from the game state or a profile) into effect. The menus need both, so that portraits show correctly and volume or mute changes apply at once. The music keeps its own level, which the effects' master volume does not scale.

FoosballGame holds the opponent roster, the resource cache and the sound system. Callers that need a portrait, or that need to apply volume and mute settings, probably work these out on their own. Portraits are cached textures named "opponent" plus the index plus ".png". I'm adding a lookup that returns null for an index outside the roster, including -1 for free practice, and null when resources is not yet set. I compare against opponents.size() rather than a hard-coded 8.

For sound, the effects' master volume is the sound volume over 15, or zero when sound is off. The music must not be scaled by that master volume. So, when musicVoice exists, I set its gain without master scaling: the music volume over 15, times the music on/off flag, times a musicGain constant of 0.6, which lives in the header. Tests should pin down the null cases for out-of-range indices and the volume arithmetic, including mute.